Today a result worked out in the calculator can only be read or printed. Nothing files it into the project's calculation book. Users want to file the current result into the book directly from the result's context menu, so that building a book entry by entry does not mean retyping the inputs.

In Form1::attach_working each result label gets a context menu, built through the local add helper. One of its actions is print, which has the Print shortcut scoped to the widget and opens the print dialog. Nothing on that menu reaches the book. The book window exists elsewhere and can adopt a whole book, but a single result cannot get there from the calculator. The natural place for the new action is this same menu, since the user is already looking at the result there.

I am adding one more action, "加入计算书…", whose handler calls add_to_book with *this and result_info(l).id. I pass the result's id rather than copying any text, so the book entry can probably be rebuilt from the sheet's inputs, as entry_from_sheet does. The ellipsis signals that a dialog or the book window will follow, probably to ask for a name. That means including ui/book_window.h, and whether add_to_book is declared there still needs a look. The lambda captures l by value, so each label files its own result. A test should check that each label's menu carries this action and that triggering it adds an entry of the matching kind.